After a run signs out, the window leaves Export enabled even though there is no session left to export into. Export should be enabled only after the window has seen a signed-in session, and turn off again when the run signs out.

Right now TestGui::signIn treats sign-in as finished once the script is done and signedInAs() reports kEmail. returnExportsAndCtrlCDoesNot then expects both the settings pane and the Export button to be enabled after a run that signs out. That second expectation encodes the bug. Export stays live with no session behind it, so a user can press it and fail. The window's enabling of exportButton has to follow the session state, and that logic lives outside this test file, so it still needs a look.

In the tests, signIn should also wait for exportButton to become enabled, because the window probably learns about the session asynchronously. I'll use QTest::qWaitFor with a 5000 ms bound rather than checking once, so the test can't race the session signal. The post-run check flips to requiring settingsWidget enabled and exportButton disabled, which pins down that sign-out disables Export until the next sign-in.